The trace effect does not outline the picture the way it should. Today every pixel whose palette index (the 3-3-2 bits of r, g and b) differs from its right or lower neighbour is painted black, so each outline always falls on the upper or left side of a colour step. The intended behaviour is that the first step found in the scan fixes a reference index. From then on, when a pixel with that index meets a differing neighbour, the neighbour is painted instead of the pixel. Every comparison must still be made against the picture as it was before any painting.

At present `trace` walks rows 0 to h−2 and, through `traceRow`, compares each pixel with its right neighbour and the one below it. It masks the XOR of the pixels with `kPaletteBits` and paints the pixel black on any difference. Working in place is fine there because only the current pixel is ever written, and both neighbours it reads are still unpainted when it is reached. The rule I need breaks that. Once the first differing pair has been seen, its neighbour's index becomes `first`. After that, a pixel whose own index equals `first` paints the differing neighbour, and any other pixel paints itself. The first pair itself paints the current pixel. Because a neighbour can now be painted before it is reached, reading raw pixels would compare against black.

So I want the palette indices of the unpainted picture kept apart from the image. Reducing each pixel to a byte, `((p >> 16) & 0xE0) | ((p >> 11) & 0x1C) | ((p >> 6) & 0x03)`, gives exactly the 3-3-2 index, so equal bytes mean equal palette bits. A full copy of the image would work, but painting only ever touches the scanned row and the row below. Two index rows, swapped by `y & 1`, are enough if row y+2 is converted into the slot row y used only after row y is finished. The per-row index conversion stays a simple loop that vectorises under `MIROVEX_ROWS`. The comparison is sequential because of `first`, so it becomes a plain loop with a small lambda. `first` persists across rows: it is fixed once for the whole image, not once per row.

As for edges, the x range stays x < w − 2, as before. I add an early return for w < 3 or h < 2. The old loops did nothing in those cases anyway, and the guard also keeps the second index row from reading past a one-row image. Also, if no pair ever differs, `first` stays −1 and nothing is painted, which matches the old result for a flat picture.

The existing "trace outlines palette steps" case should be checked, because with the new rule its expected output might not hold. I'll add a case built so that the first step fixes B as `first`. In a 4×3 picture of A, B and a distinct X column, the first A is painted. After that, B pixels paint the A below them rather than themselves, and the test shows that comparisons use the unpainted indices even after neighbours turn black.